Context help (F1 or the help command) opens the wrong page in some places. In the team-shootings branch of set-up, a team shooting and the competition node both open the same page. On the entries tab, a team shooting opens the start list's page instead of the team registration's. Administration's sixth sub-tab opens the first page instead of the backup form's. Help should open the page of the form the user is actually looking at.

Today HelpTopicForPlace guesses the page from the navigation state. It uses a per-tab table, a set-up table indexed by tree level, and prize and admin tables indexed by sub-tab. The set-up tab has a special case for EVENT_TEAMS that returns 150 at every level. The entries tab always gets 103. Admin's table has only five entries, so sub-tab 6 falls back to the default. These tables duplicate, and drift from, the decision the frame already makes when it lays out panes. So I will drop them and derive the page from SwitchLayout(at) instead. I will map each FormId to its template number through a single table, exposed as HelpTopicOfForm, and strips and the placeholder get the default topic.

Where the layout has two panes, the lower form belongs to the chosen node, so I try lower first and fall back to upper. The header comment needs rewriting. The place tests need their expectations updated: 106 for the team branch, 150 for a team shooting, 153 on entries, and 162 for admin 6. The list of topics that must be asked for also needs 153.